The full-disk tests that run either under a file size limit or on a freshly mounted tmpfs each repeat the same setup by hand. They choose the folder, mount the tmpfs, skip when it cannot be mounted, and fill it only in the tmpfs case. This test in the FTP client suite should share that logic with the others, so the dual-mode setup lives in one place and stays consistent.

Right now the test works in two modes. With tmpfs it builds a Tmpfs under the temporary folder's "disk" subpath, skips if that is not mounted, writes update.txt into the mount and later calls fill(). Otherwise it writes straight into the QTemporaryDir, and a FileSizeLimit is set up when tmpfs is false. The same branching appears almost word for word in the unzip test and in the XML storage test. So I am putting it into a small helper in the shared test header. It keeps an optional Tmpfs, exposes the working path, answers whether the test must skip, and offers a fill() that does nothing when there is no disk. That header now needs <memory>.

The helper takes the folder and builds the tmpfs at folder plus "/disk". That matches the old folder.filePath("disk"). Here the call site becomes simpler: the target is disk.path plus "/update.txt", and the leftover-file check lists disk.path. The old local dir variable goes away. The behaviour must stay the same: skip without root, keep "old list" intact after the failed download, and leave only update.txt besides the filler. The FileSizeLimit branch stays as it is.